When a range request for an update file completes, the downloader passes the raw bytes to the update cycle, and the cycle appends them to the package's temporary file itself. A server that ignores the range and sends the whole file makes the cycle refuse the part as "longer than the rest", so the download fails instead of starting over. The received data should go to the package's file as it arrives. The notification should then say how many bytes were added and whether the request broke off, did not match the asked range, or restarted the file from byte 0. A server that cannot resume should then still give a usable file.

Right now `fireFilePartReceived(const CBuffer& body, bool failed)` carries the body itself. `CUpdateCycle` reads the part state of `TempFileOf(task)` with `unpacker_.GetPartState`. It rejects a body larger than `task.size` minus what is present and calls `ReportUnexpectedAnswer`. So a full-file answer to a range request is thrown away, and the whole body sits in memory before anything is written. I will have `DownloadUpdate` take a sink that writes the bytes to the package file. The notification then becomes a small result struct: `bytes`, `failed`, `unexpected` and `restarted`. A struct is better than adding more bool parameters, because the next case would need yet another one.

`restarted` means the file now starts at byte 0. The cycle has to discount the bytes the earlier requests left behind and set `nextOffset` to 0. Zero bytes with `unexpected` set needs its own log line, but it goes through the same unexpected-answer path. Every override has to change: the cycle header, the launcher class, and the test recorder, which now records the byte count and the flags instead of the body text. Tests should cover a normal range, a server that answers with 200 and the whole file (`restarted`), a request that breaks off partway (`failed` with its bytes kept), and an answer that runs past the asked range (`unexpected`).